After a report is packaged, its report folder is deleted before the upload claims the package. In that window another run can pick up the unclaimed package as well, and it is the only copy left of the report. The package should stay held from the moment it is made until the upload finishes with it, so no other run can take it and it cannot be lost.

Right now prepareAndSubmitReportInActivity packages the report, removes the report folder, and then calls uploadPackagedReportAtPath. That goes through submitPackageMultipartMimeAtPath and then client_->startUploadRequest. The client claims the file only once the upload starts: in the synchronous path through claimForUpload, and in startNewUploadRequest otherwise. Between the folder's removal and that claim, nothing holds the package. My fix is to take a TRNItemClaim on package.finalPath() before removing the folder, then pass it down through both controller methods into startUploadRequest and on into startImmediateUploadRequest or startNewUploadRequest, which already accepts a claim. I prefer this to claiming earlier inside the client, because only the maker knows when the file becomes the last copy.

Each new parameter defaults to nullptr, so other callers keep the old self-claiming behaviour, and claimForUpload runs only when no claim was given. The async lambdas have to capture the claim so it stays alive across the queue hop. FakeClient's override needs the new signature. A test should check that the claim passed in is the one the upload keeps, and that it is held before the report folder is removed.